Screen readers misbehave with this edit area in two ways. Asking for a long range's extents lays out rows character by character, which is slow for text that is not on screen. A reader's cut through the accessibility bridge does not reliably put the right text on the clipboard. Both should work as they do elsewhere.

Today characterRect asks MemoWidget::characterRect for every offset. A tool asking for a range's extents calls it once per character, so text far off screen still gets rows laid out. I plan to compute the shown character range once per turn of the event loop and cache it in a mutable optional. I clear it with a queued invokeMethod on the widget rather than tracking every scroll, edit and resize. An offset outside start..end gets an empty QRect at once. The bounds are inclusive, so the end of the last shown row still gets a rect. When no rows are shown, the range is {0, 0}.

For cut, the bridge asks for the range's text, then deletes, then copies. So text() reports each answer to the reader clipboard helper, and deleteText runs beforeDelete and the deletion inside one perform. That needs a replaceNow that takes bytes, which replaceCharacters can probably share. Tests should pin down the empty rect off screen, the cache reset on the next loop turn, and that a cut leaves the deleted text available.